Opening a saved report file can make the viewer allocate gigabytes, stall, or read files other than the report. A chart or page can claim billions of entries, an image can claim an enormous size, rich text can name outside files such as a pipe or /dev/zero, and deeply nested tables are slow to lay out. Any such file should be refused as a whole with the usual invalid-file message, leaving the shown report untouched. Rich text coming from a database or a report definition should also never read outside itself. Ordinary embedded images and modest tables must keep working.

Today, loading a saved report checks the header (the "CSQRP" magic, a version, the payload size and a checksum) and refuses foreign, truncated or damaged files with `invalidFileMessage()`. The existing tests cover only those cases. A checksum proves nothing about intent, though. A file that is well formed but hostile gets through, and the reader then trusts every count and nested blob inside it. A page says how many items follow, a chart says how many drawing steps it has, a path says how many points it has, and an image is a PNG whose header states its size. If the reader reserves space from these numbers, or decodes the PNG as given, it can be pushed into huge allocations before it ever runs out of bytes.

Rich text is a second source of trouble. It is probably laid out with Qt's text document, which resolves `img src`, table `background` and stylesheet `link` against the filesystem, including `file://` addresses. Naming a FIFO blocks the viewer and naming /dev/zero never ends. Deeply nested tables are costly to lay out. The version 1 chart format is an opaque Qt picture stream that I cannot check step by step. That is why charts are being moved to explicit drawing steps (path, text and so on), each with a transform, clip rect and opacity. Those steps can be validated field by field.

My plan is to parse and validate the entire payload into a temporary document and assign it only when every part checks out. That keeps `doc.title` unchanged on failure. Every count is bounded by the bytes left in the stream, so I never trust the number itself. A step kind outside the known set is refused. A curve element is refused unless its control points follow it. For images, I read the dimensions from the header before decoding and refuse anything beyond a sane pixel budget. A version 1 file that contains a chart is refused outright rather than replaying its picture stream. Version 1 files without charts still load. I prefer rejecting at load time to clamping at paint time, because half-painting a crafted page still leaves the viewer doing the expensive work.

For rich text I want one check, shared by loading and by report preparation, that decides whether HTML is self-contained. It passes only when every resource is a `data:` URL, there is no stylesheet link, and table nesting stays below a fixed limit. Plain text such as "a < b, plain" must still pass. Painting should also refuse to fetch named resources, so that a page built in memory draws a named image as nothing. Report preparation needs a change too: a rich field whose value fails the check prints as its plain words, and text that passes is kept byte for byte. Separately, `load` should open only regular files, so a pipe or a device named like a report fails with the "无法打开文件" message instead of blocking.

The edge cases I have to handle are the nesting boundary (limit minus one passes, the limit itself fails), `file://` versus bare paths, and a PNG whose IHDR has been rewritten with a valid CRC, so that only a real dimension check can catch it. The round-trip test also has to confirm that a chart survives as at least three steps and that its title remains a text step.

The tests write each crafted payload to disk through a small set of builders (file wrapper, one-page payload, chart step header, forged PNG). For every case, load must fail, the error must equal the invalid-file message, and the title must stay "kept". Embedded images, four-deep tables and chart-free version 1 files must still load. Loading a FIFO or /dev/zero directly must fail without hanging. The report test must show that outside references are stripped to plain text and that self-contained text is kept unchanged.